Printing to a PDF can leave a broken file behind. When the run is cancelled or fails, or the disk fills, part of a PDF can be left on disk, and when the target already existed it is left truncated. Callers that need their own safe writing have to pass a path and clean up afterwards. Failure messages are also vague. A print to file should write nothing until the whole document is ready, and should let the caller decide how the bytes reach disk. Every failure message should name the file or printer and say what went wrong.

Today `TPrinter::Print` opens a `QFile` on the output path before painting anything, truncates it, and points a `QPdfWriter` at it. The pages go straight to disk as they are painted. `removePartial` deletes the file only when `madeHere` is true, which needs the file to have been absent beforehand and no `writePath` to have been given. So a cancelled or failed run over an existing PDF leaves it truncated and half written. With a `writePath`, the caller has to put the file in place and clean it up. Error checks are spread through the run: one after every page, one flush at the end, and one on close. That is needed only because bytes leave the process while painting is still going on.

The root problem is that painting and writing happen together. I want the PDF built whole in a `QBuffer` and written once, only after the run has succeeded. A cancel, a page failure, or a zero-page run then never touches the disk, and the per-page and flush checks on the file go away. The cost is holding one document in memory, which seems fine for reports. Keeping the temp-path parameter would still leave cleanup to each caller. So in its place I take a `PdfSink`, a function that receives the finished bytes and returns "" on success or a reason that names the file. The print utility can then route the bytes through its own `OutputFile` and its checks against the held logbook. Writing moves out of `TPrinter` for that caller.

When no sink is given, a static `WriteFile` does the writing. It opens the file with truncation, writes everything, flushes, closes, and treats any short write or lingering error as a failure. If the write fails and the file did not exist before, it removes it. If the open fails, it reports "cannot be created", and if the write fails it reports "cannot be written", both prefixed with the path. A sink's reason is stored in `lastFailure` as given, because the sink already names the file. `Fail` now prefixes `lastOutput`, so printer-side failures read as "<output>: stopped at page N" or "<output>: reported an error". For a real printer, success still depends on `painter.end()` and `printerState()`. That check now sits after the zero-pages-means-cancelled test instead of before it. `chosenFileUnused` is cleared only after the bytes have been written.

The header comment and `LastFailure` documentation need to match: no file is left behind, and the example message names the file. `PrintUtility` changes as well. It calls `Prepare` first so it can refuse an unusable target before printing. It passes a sink built on `OutputFile`, and it builds its messages as "Printing failed: " plus the failure or "Cannot print to " plus the refusal. The old `FailureText`, which added the output itself, would now repeat the path, so it goes. Other callers of `Print` that passed a `writePath` need a look.

For edge cases: an empty document still counts as cancelled and writes nothing. A `painter.begin` failure returns before any file exists. A failing `newPage` stops the run with nothing on disk. `WriteFile` removes a file only if it created it.

The tests should pin down the exact texts. A file-size limit during the write should give "Printing failed: <path>: cannot be written: …", both on the status bar and in a single message box, and no PDF should be left. A folder path that runs through a plain file should be refused before printing with "Cannot print to <path>: cannot be reached: …". A cancelled run should leave no file.